With Repeated Measures ticked, the design with 2 to 4 variables in two groups cannot be treated as occasions. No occasion captions appear and no repeated-measures ANOVA goes into the answer key, though it is a natural mixed design. It should be supported, and the Options hint text should say so.

Today HasOccasions returns false for DesignFamily::TwoGroupsMultiVariable, so that design is left out of repeated measures. The hint in RepeatedMeasuresHint lists only three cases: the correlated variables (2 to 8 occasions), 2 variables in 1 to 4 groups, and the 2x2 design. Once the family counts as having occasions whenever variableCount is at least 2, the user-facing text must name it too. Otherwise the menu behaviour and the help disagree. I describe it as "2 groups with 2 to 4 variables (2 to 4 occasions, the groups between)" and keep the existing wording of the other cases.

The same case goes into the HasOccasions doc comment and the --repeated help. The captions need a table of group-by-occasion labels, and OccasionsOf has to treat this family like TwoVariablesInGroups so that the group becomes the between factor. A test should pin down the caption of one box, for example that box 7 in TwoGroupsDV3 reads "GROUP 2, OCC 3". The hint itself is plain text, so I only check that its sentence still reads cleanly.